Making the text of a large message costs far more memory and time than it should. When the body cannot be handed back untouched, for example because it is quoted-printable or base64, or it sits in a file, its bytes are pulled into the message, decoded into another buffer, and then copied once more into the final text. That last copy happens even when the decoded bytes are already exactly the text the target wants. Big messages should be read once, their bytes kept only while the text needs them, and copied again only when conversion actually changes them.

Today `MakeBodyText` returns `message.body()` untouched only in one case: the whole body is the text, it has no transfer encoding, it carries no byte order mark, no header lead is joined on, and `BodyStandsAsItIs` agrees. Every other path goes through `body_front`, which asks `message.BodyPrefix` for the whole body. If there is a lead, it joins it into a local `joined` string. A transfer encoding is decoded into a local `ByteBuffer`. Then the code always builds a fresh `std::string` text. So a base64 body that decodes to plain ASCII, headed for a single-byte code page, is held three times: in the message, in the decoded buffer, and in the text. For a body that lives in a file, asking the message for the whole prefix probably also leaves those bytes held by the message afterwards.

The cause is that the intermediate bytes belong to locals that die when the function returns. The only way to hand any of them back is to copy them into `text`. I want one owner, `keeper`, a `shared_ptr<const void>` that takes whichever buffer the current bytes live in: the joined string, a buffer read straight from the file, or the decoded buffer. When the final bytes need no conversion, I move `keeper` into `storage` and return the view itself, with no extra copy. If the bytes still point into the part or the message, `keeper` stays empty. I think that is fine because the message owns those bytes, but it is worth a look at how callers treat an empty `storage`.

The no-conversion test becomes a small function, `StandsAsItIs`. It returns false whenever the target is UTF-8, so that path always converts, as before. It returns true when the charset is unknown, which keeps the old meaning of the removed `CodePageOf`: an unknown charset stands as it is. It returns false when the bytes begin with a byte order mark. Otherwise it returns true when the source code page equals the target's and is single-byte, or when the source is ASCII-compatible and the bytes are plain ASCII. Since this check now needs the encoding itself and not only its code page, I look up `EncodingForLabel` once and pass the pointer around instead of the optional code page.

For a whole body that is in a file and has no lead, I read it with `CopyFront` into a `ByteBuffer` reserved to the body's size, rather than going through `BodyPrefix`. That way the bytes go away with the text and do not stay with the message. With a lead, or a body already in memory, `body_front` still does the work, now storing the joined string in `keeper`.

The buffers involved can be very large. Alongside this, `ByteBuffer::Reserve` asks the system, through a new `AdviseLargeBlock`, to back the unwritten part of a grown block with large pages. On POSIX this applies only at or above `kHugePageWorthy`, and on Windows it does nothing. That cuts page faults when these buffers are first filled.

Tests should pin down several cases. A base64 or quoted-printable ASCII body for a single-byte target comes back byte for byte with no conversion. A decoded part that begins with a byte order mark is still converted. A UTF-8 target always converts. A body with an unknown charset comes back as is. An in-file body that does need conversion reads correctly. A body with a header lead still includes the lead. In each case the returned bytes must stay valid after the function returns, which `storage` is there to guarantee.